When the Pelago results are read, each chain of the result text queries the run's discharge rate separately, and each compartment of the text queries its name separately. A text with many chains or compartments means many round trips. Worse, the user gets one warning dialog for every chain whose rate cannot be found and one for every compartment whose name cannot be found. The rates and names should each be read in one pass. Each kind of problem should then be reported in a single message that lists every affected chain, so a large result no longer buries the user in dialogs.

Today `GetChainDischargeRates` loops over the chains. For each chain it builds a join of `amt_nuclides` and `nuclide` filtered by the run id and the chain's head name, opens it, and takes the rate only when `CountRecords` is 1 and the value is not null. Otherwise it shows a warning box right away, and the rate stays at 1.0. `compartmentNames` calls `compartmentName` once per id, which is one statement per compartment. Each call that does not find exactly one row pops its own "could not be determined" box. Both costs and both dialog floods grow with the size of the text.

For the rates I want to read the run's nuclide rows once and look each chain up by name. The other readers of river results also need per-run nuclide rows, each keyed by nuclide id with a name and an optional rate. So I'll give those rows one shared home in `run_nuclide_rows.h` and have this file ask it by name. An empty optional rate matches the old null check: that chain keeps 1.0 and is reported. For the warnings I'll collect the unresolved names and tell them once in a single box with the same wording, where the name slot now holds the joined list. The joining and de-duplication go into a small `OnceTold` helper, so the message style matches elsewhere. A chain with an empty row gets an empty name. It used to produce a warning with a blank name, and it will still be counted as unknown unless the run has a nuclide named "". I should check how `OnceTold` renders an empty entry.

For compartments, a generic ids-to-names lookup, `NamesOfIds`, keyed on table, id column and name column, does the job in one statement. Ids it doesn't return still get the same "Unknown - ID=" name as before. One warning is raised only if any id was missing, after the array is built, so the order and length of the names don't change. I need to confirm that `NamesOfIds` leaves out ids that have more than one row, since the old rule demanded exactly one. `compartment_id` is probably the key, so that is likely moot. The `is_regional` column was selected but never used, so dropping it loses nothing.

A smaller adjacent change is needed too. `readResultTextChains` now takes a token reader instead of the raw stream, so `ReadPelagoChainsInternal` has to wrap its `ifstream` in `Tokens` before calling it. Its return value and the emptiness check stay the same.

I considered keeping the per-chain query and only batching the messages. That leaves the round trips and duplicates SQL that other readers are already dropping. Caching a by-name map local to this file would work but would split the run-row logic across readers.

Tests should cover several points:
- Rates resolve per chain by head name.
- A missing or null rate leaves 1.0.
- Several unknown chains produce exactly one warning that names them all, and no warning when all are found.
- Compartment names keep the id order.
- Unknown ids get the "Unknown - ID=" text.
- Exactly one compartment warning appears regardless of how many are missing.
- A repeated id in `ids` still yields a name at each position.